The support-library tests have grown noisy. Each one pulls in the same handful of headers and fixture setup by hand and spells out string literals in the long form. Some tests also rebuild the expected error-dialog text themselves or only check its tail. In the object-registry tests, closely related checks are split across several small tests, and a looped case table reports its label awkwardly. I want these tests shorter and consistent with the other support tests. Error-dialog checks should compare the whole message in one shared way, so a change to the format breaks them loudly.

Right now the object-registry tests derive from TestEnv directly and include CErrHandler, ProcScope and SharedState one by one. The neighbouring support tests have the same boilerplate. SupportTestUtil.h already holds shared helpers for these tests, so I want the common fixture and a message helper to live there. Then this file only needs ObjectRegistry and LateBinding plus that header. The fixture becomes SupportTest. My TearDown still clears the "Test.Probe" factory and then calls TestEnv::TearDown(). That only works if SupportTest derives from TestEnv, which I expect but need to check. I also pull in <functional> explicitly for the case table's callables.

The weakest check today is in UnknownIdentifierIs429ThroughTheErrorHandler. It asserts exactly one message box and then only checks that the text ends with "Error (429) ActiveX component can't create object: Word.Application". The procedure name and line in the header are never compared. The ProcScope tests build the full text by hand instead. I want one shared expectedMessage(procedure, line, number, description) helper for the whole string. Here it gets "mTest.caller", line 0, 429, and the description.

I'll compare against ui().messageBoxes().value(0).text rather than asserting the size first and using front(). If no box appears, value(0) yields an empty entry, so the test fails on a readable string mismatch instead of needing a separate guard. The trade-off is that two boxes would go unnoticed in that check. The looped 438/91 cases still assert exactly one box each.

I'm also regrouping tests. The 429 check for an unknown identifier fits naturally at the end of CreatesByIdentifierWithoutRegardToCase. That test already expects 429 from a factory returning null, so I clear the UI first to keep the earlier failure's box out of the comparison. Errors go through the calling procedure, so lastErrorProcedure must still be "mTest.caller".

Property get/set by name and method calls both exercise LateBinding conversions, so I fold them into one PropertiesAndMethodsByNameWithConvertedValues test. The property getters now compare whole QVariants, QVariant(17) and QVariant(u"fixed"_s), instead of going through toInt() and toString(). That also pins the returned type loosely rather than letting any convertible value pass. The -1-as-true flag case and the "17" string-to-int conversion stay.

The rest is mechanical. QStringLiteral becomes u""_s under Qt::StringLiterals everywhere, including the Probe class and the case table, which lets several wrapped lines collapse. In the failing-members loop I replace the trailing << c.what on each expectation with SCOPED_TRACE(c.what). Every failure inside an iteration then carries the case label, including any assertion added later. The behaviour under test does not change. The cases still expect 438 for missing or read-only members and unconvertible values, and 91 for null objects or an empty object property. The probe must also end up without dynamic properties. A clean run of the whole support suite is the test. After that, editing the expected dialog format in the shared helper should fail both the ProcScope and ObjectRegistry checks together.